The scripted NNTP test server keeps every posted article in memory, byte for byte. A benchmark that posts large volumes through it can therefore exhaust memory. Give the server an option to record each post by its size only, without keeping the bytes, while still counting posts and their connections.

At the moment recordPost appends an NntpPostedArticle holding the connection and the full bytes, starting after the 340 reply and including the terminating ".\r\n". posts_ grows without bound. Tests need the bytes to check byte-exact posting, so the default keeps them. I am adding a keepPostedBytes_ flag, true by default, with a locked setter on NntpServerState and a forwarding setter on ScriptedNntpServer. When the flag is off, I store an empty QByteArray and still record the size. I considered not recording posts at all, but a benchmark probably still wants to confirm how many posts arrived, how large they were and on which connection.

I am adding a size field to NntpPostedArticle and filling it in every time, including when the bytes are kept, so readers can rely on it in both modes. The test needs to check that the sizes are correct when the bytes are kept, including 3 for the bare ".\r\n". After the flag is switched off, a third post has to show up with empty bytes, the correct size and its connection.